Tests need to act while a message box is still open, the way an operator who leaves a box on screen lets other events happen in the meantime. Today the test message recorder answers each box at once from its script or its default, so that timing cannot be exercised.

Right now MessageRecorder::answer records the message and then, with nothing in between, returns the next scripted answer or the default. A test has no moment in which the box counts as open. I want to add an optional callback, set through a setter and stored as a std::function taking the Message. answer calls it after recording the message and before choosing the answer. A test can then wait there, for instance letting the event loop run or a request arrive, as if the operator were slow. I prefer a callback over extra script entries because the script only holds results and cannot express waiting. It needs the functional header. When no callback is set, nothing changes.

Once a box can stay open, a pending ProcessGuard request may be taken while EndRecorder records the ending instead of ending the process. That request must not carry over into the next test. So ProcessGuard gets forgetRequest, which clears g_pending, and ~EndRecorder calls it after resetting the end handler. A test should check that the callback runs once per box and before the answer is taken, and that after an ending a fresh request is handled in order again.